Re-running connection setup on a device whose IMU or RGB streams are already running is unsafe. Setup closes the data and IMU sockets and opens new ones while the stream threads are still reading the old descriptors. Those descriptor numbers can be reused by something else. Reconnecting should leave any streams that were running still running, now on the new sockets, with no window in which a thread reads a closed or recycled descriptor.

Today RunConnectionSetup calls closeIfOpen on ep.dataSocket and ep.imuSocket, then opens a fresh data socket and, only if that works, a fresh IMU socket. Nothing coordinates this with the IMU/RGB threads, which probably keep reading whichever descriptor they captured. After the close, the OS may hand that number to an unrelated socket or file. A running thread would then read from it. Closing the sockets first and telling the threads later would not close that window. So I stop the running threads before any close and restart them only after the socket opens are done. I will use helpers in imu_rgb_state.h: PauseStreamsForNewSockets returns a RunningStreams value, and ResumeStreamsOnNewSockets takes it back.

I move the IMU open out of the success branch so both opens finish before the resume. It still runs only when the data socket opened, so a failed data open still leaves imuSocket unopened. The resume runs on every path, including failures. The resume helper still needs a look for how it handles a stream whose socket is invalid. The status logic and the device notification stay as they are. Separately, the callback scope now copies the IP instead of holding a record pointer. That way a callback that outlives teardown reads no freed memory.

A test should start IMU streaming, rerun setup, and check that the stream thread was stopped before the close and resumed on the new descriptor. A second test should make the data-socket open fail and confirm nothing reads a stale descriptor.